The control panel start tests are flaky on loaded machines, and the sanitized panel build makes it worse. The polling helper gives the X server's state only five seconds to settle. The test that starts two panels together assumes the first panel settles within three seconds, or the second within twenty, and that it can guess which one will end. Both limits are too tight when the window manager or the panel is slow. The tests should wait long enough on a busy or sanitized run. They should still check that exactly one panel exits with 0, that the other keeps running, and that only one window remains.

At present `within_seconds` polls its condition up to 100 times, 50 ms apart. That adds up to about five seconds, and on a loaded machine the window manager or a sanitized panel can take longer than that. I am changing it to poll against a deadline on `steady_clock`, thirty seconds out, and to keep the final `holds()` check after the loop. Measuring against the clock rather than counting iterations also means a slow `holds()` call stretches the real wait beyond what the comment promises by at most one sleep and two `holds()` calls.

`TwoPanelsStartedTogetherLeaveOneWindow` is fragile in its own way. It gives `a` three seconds to exit, then gives `b` twenty seconds only if `a` did not end with 0. If `a` is the panel that keeps running, it burns the three seconds first. Neither fixed budget is reliable under load, and the expectation never confirms that the surviving panel is still alive. My plan is to wait, up to sixty seconds, until either program's output closes, using `yelt::test::eventually`. The new `child_process.h` include is probably where that helper comes from, and I still need to check that the header provides it with this signature. I then treat the closed program as `ended` and the other as `kept`. The test expects `ended.wait_for_exit()` to return 0 and `kept.output_closed()` to be false. The window count check stays at one.

There is an edge case to think about. If both outputs close at the same moment, `a` is picked as the ended one, and the check on `kept` fails. That is the right outcome, because both panels quitting is a bug. I am also relying on a closed output stream as the sign that a panel is exiting, so `wait_for_exit()` with no timeout should then return promptly. I still need to look at `piped_program` to confirm it has `output_closed()` and an untimed `wait_for_exit()`.